On Windows, asking whether a file on the disc can be opened should treat a program, such as an .EXE under the player folder, as ready to run by itself. It should name the program as its own application, whatever the registration of its type says.

QueryShellOpen sorts files into Ready, Missing, NoApplication and UnknownType. It builds its "Cannot open …" messages from what the shell reports for the file's type. For an executable, the type's registration probably names no separate handler, or only a "%1"-style command. So a program could come back as not openable, or with a misleading application name, even though the shell runs it directly. I want executables to count as Ready, with the application being the file's own name, here "Player.EXE". I'll check whether that should hold for other self-starting types too. The extension must match without regard to case, since the file is named with ".EXE".

The player button test also expects the program to start in the menu's own folder, because the button names no working folder. I will keep that consistent. In this test I write a small "MZ" file under player/ and pin the Ready status and the application name. The status message goes into the failure output to help diagnosis. The existing Missing, NoApplication and UnknownType checks stay as they are.